A kinematic character that steps off a ledge too high to step down never falls. It hangs in the air at the old height, can't walk, and stays stuck there. A fall only continues if it already had some downward speed. Characters off the floor should accelerate under gravity, land on the floor below, and walk on from there. Turning on real falling must not make them drop or jitter where they now stand still: on slopes, at the edges of small steps, or on a cylinder-shaped character over ground its sides reach. Both character shapes should behave alike.

In `handleCollisionDetection`, a character that is not on the floor (and not in `noGravity`) moves by `rotation.xformB2I(fallVelocity * dt)`. Its walk velocity and accumulated movement are zeroed. Nothing ever adds gravity to `fallVelocity`, so a character that leaves a ledge at rest keeps a zero fall speed forever. One that is already falling only keeps its speed. For a kinematic mover nothing else speeds it up. The fix at the root is to subtract gravity times `dt` from `fallVelocity.y` in that branch. I use `gPhysics->gravityMagnitude` when physics exists and 32 ft/s² otherwise, so the mover still works in tests without a physics system.

Adding gravity exposes a second problem. Whether the character is on the floor depends on `floorHeight`, which comes from a floor probe whose sphere is narrower than the character. On a slope, or with the character's rim over a step's edge, the character's own shape is resting on ground while the probe reports a floor lower down. Today that mismatch does little harm, because "not on floor" with zero fall speed means standing still. With gravity it would mean falling every frame, then bumping back up, then falling again. I don't want to widen the probe itself, since the snap-down logic around `kSnapGap` depends on it. Instead, after the vertical snap, I sweep the character's real shape down by a tiny amount: the cylinder for `collisionShape == 4`, the capsule otherwise. The distance, 0.02 ft, is enough to cover the 0.01 ft that a move stops short of what it meets. If it hits ground whose normal y is at least 0.5 (about 60 degrees), I take `pos.y` as the floor. I only do this when `dy <= 0` and the character is not already on the floor, so a character being pushed up is left alone.

`bumpAround` needs two changes as well. When the move is almost straight down and meets walkable ground, the character should stop where it touched. Letting the remaining motion slide along the normal makes it creep down slopes or off step edges, undoing each step up. So I break out of the loop in that case, but only after the collision notify has gone out. The existing slope push, which throws a move along a tilted surface when it is not on the floor, currently fires for any `dir.y < 0.5`, including steep downward moves. A downward move that catches an edge would be flung sideways off it. I narrow that push to mostly level moves, `dir.y > -0.3`, the same band the steep-turn check already uses.

The cylinder shape depends on the collision code. Its sweep used to test only the exposed edges and corners of a triangle and not the face, so a cylinder coming straight down onto a broad floor, or moving into a large wall, met nothing. That is being fixed alongside in the cylinder sweep code. My downward stand probe relies on that for shape 4.

Edge cases I need to keep in mind: a fall that starts mid-frame, where the snap and bump just put the character on the lower floor, must zero `fallVelocity` through the existing grounded branch. The stand probe uses `ignoreActor` so the character cannot find itself. Non-walkable surfaces under the shape, such as steep walls, still leave it airborne.

Tests should pin down the following for both shapes. A grounded character steps down 2 ft but not 4. After stepping off the 4 ft ledge it drops more each frame without moving in x, lands near y = 0 with zero fall speed and on the floor, and then walks on. The falling test needs updating so the second frame's drop includes 32·dt of added speed. A course of step-up, step-down and 30° slope lanes should check that walking across each one neither sinks, jitters nor slides.